When the login screen starts from a command-line login that fails ("Senha Inválida"), coming back to it from another window repeats that login. Coming back from the permissions window does not. If the operator opens the permissions window and closes it without changing anything, the failed login should run again: a second "Senha Inválida" message, with focus returned to the password field.

Right now botao_Permissoes_Click opens frm_Cust_Permissoes with exec() and then calls pRelancarFimPendente(). The dialog keeps a voltaDeCaixa_ flag, and it probably decides whether the next activation is treated as a return from the caixa and not run in full. Most likely that flag is still set, or becomes set during the modal loop, when the permissions dialog closes. The activation that follows is then swallowed, and the command-line login is not repeated the way it is after any other window. I plan to clear voltaDeCaixa_ both before exec() and after it returns. Clearing it only before is not enough, because something inside the modal loop could set it again. I also don't want to add a special case for the permissions window in the activation handler. Treating its return as an ordinary "other window" keeps a single path.

I'll add a test next to AVoltaDeOutraJanelaRepeteOLoginDaLinhaDeComando. It sets LinhaComando to a wrong password, shows the dialog, and confirms one message. Then it clicks botao_Permissoes, and a queued timer activates the modal and closes it. After that the test reactivates the login dialog. It should check for exactly two "Senha Inválida" texts and focus on TXSenha.